Entities registered with the shared data model through a static initializer in their own .cpp can silently go missing. The linker may drop such initializers from a static library, and then the entity is absent from the store's model. Every entity needs to reach the shared model reliably, at start-up, with no before-main registration, and the documentation and tests should match that.

Today ZVDataModel offers a nested Registration struct whose constructor calls the given function on shared(). Entity .cpp files create a const Registration at namespace scope, so the entity is added before main. That only works if the object file is linked in. From a static library, a translation unit that nothing else references can be dropped along with its static initializer, and then the entity never appears in the model. I am removing Registration entirely, not keeping it as an option, so nobody relies on it again. Entities are instead added explicitly at start-up by calling ZVDataModel::shared().addEntity, and the class comment says so, pointing to ZVStartUpModel.

Every existing use of Registration probably has to move into that start-up code, and I still need to check each one. The test currently relies on a file-scope Registration for "RegisteredProbe". It should add the entity itself through shared().addEntity inside the test body, then check that model() rebuilds and contains the entity with its probe_id attribute. That confirms that adding after the first build still reaches the shared model. I am renaming the test to EntitiesAddedAtStartUpAreInTheSharedModel.